The single-instance lock is too fragile around permissions. Folders it creates can end up with a mode other than 0700 when the umask interferes. Another user's entries along the path are not clearly excluded. If the user's own state folder or lock file has rights that shut out the owner, the program drops into the unguarded state. It should repair its own files instead, so that each user keeps exactly one lock.

At present SingleInstance opens the state folder the way OpenStateFolder() does. It creates missing folders below the home as 0700 and never creates the home itself. It takes an existing folder of the user's own and closes it to others, and it refuses a link, a file or another user's folder. It opens the lock file through the folder's descriptor without following links or blocking on a pipe, and trusts it only if it is a regular file owned by the user. Two gaps follow from this. A mode passed to mkdir is masked by the umask, so "0700" is not guaranteed. A folder or lock file whose owner bits are cleared cannot be opened at all, even though it belongs to the user, so the lock quietly goes unguarded.

I want created folders to end up 0700 whatever the umask, and nothing of another user's to be taken anywhere on the way. I also want owner-shut folders to be accepted and reopened. For the lock file, I will first judge it through a descriptor that needs no rights, probably an O_PATH-style open. Once it proves a regular file of the user's own, I set it to 0600 and open it again, then check that the second open is the same file. I considered refusing such files instead, but that would leave the user unguarded, and trying a fallback folder would give the same user two locks. OpenStateFolder's own implementation and comment probably need the same umask and owner-shut handling. Tests should cover a restrictive umask, a folder and a lock file with mode 000, a swapped lock file between the two opens, and a foreign-owned folder in the path.